After a device command ends, its outcome stays in the status bar for several seconds. If the scheme it spoke of is replaced meanwhile, by a new scheme or an opened file, the old outcome stays and reads as if it were about the new scheme. When the scheme goes, its outcome should leave the status bar too.

Today runDeviceCommand builds the outcome text from OutcomeStatusText and passes it straight to statusBar()->showMessage with kOutcomeShownMs. It keeps no copy, so later code cannot tell whether the message on screen is that outcome or something else. I will keep the text in a member, lastOutcome_, and add forgetOutcome(). It clears the status bar only when the current message equals the stored outcome. A blanket clearMessage would be simpler, but it would also wipe unrelated messages, such as the port-not-opened notice that useSettings now shows. The emptiness check stops a call made before any command has run from matching an empty current message.

The callers are the places where the scheme is replaced, probably new scheme and open file. They still need to be wired up and checked. A test should run a device command, replace the scheme, and expect an empty currentMessage(). It should also show that a different message set after the outcome survives forgetOutcome().